The source files carry no licence marker, so a reader or a licence scanner cannot tell from a file alone which terms it is under. Every file should state that it is GPL-3.0-or-later. The serial port listing should also read the way the project's formatter now lays it out.

In this file, availableSerialPorts builds each SerialPortDescription from the device path, description, manufacturer and serial number, with two std::nullopt slots that are filled in only when the vendor or product identifier is present. The file has no licence line at the top. I am putting the SPDX identifier line first, above the includes, as I am doing for every source file across the project. A one-line SPDX tag is what scanners read, and it is much lighter than a full licence header block.

In this file the rest is layout only. The formatter now packs the first four fields of the initializer onto one line and the two nullopts onto the next. No value moves to a different position, so each member still gets the same field. Behaviour does not change, so no new test is needed. I should still build and check that every source file, including benches, tools and the fuzzer, starts with the tag.